When the divisor of a quotient is huge, the derivative comes out wrong. LN(3/(3+1E+300*A3)) should have a slope of -2 in A3, and LN(A4/(A4+1E+200)) at A4 = 3 should have 1/3. The derivative through such a quotient should match the formula's true slope, as it already does for tiny divisors.

Today Num_quotientCoefficientsOverflow only asks whether 1 / y or q / y is non-finite. That catches a tiny divisor, where the coefficients blow up, but it misses a huge one. For 3 / (3 + 1E+300 x) the coefficient -q / y is about 1E-600, so it underflows to zero or a subnormal. The forward-mode and Hessian callers then use plain coefficients and lose the slope, even though (gx - q gy) / y itself is a modest number. I'll widen the test to "out of range": 1 / y must be normal, and q / y must be normal unless q is exactly 0. That exception matters because 0 / y legitimately has a zero coefficient and must not force the through-divisor path. I'll rename the function to Num_quotientCoefficientsOutOfRange and update the Grad and Hess call sites.

The reverse tape has no through-divisor path. There I'll scale the operands by 1 / y first, divide x/y by y/y, and let the sweep carry -q. That only works when 1 / y is normal, so the reverse code ANDs that in. Tests should pin the two LN rows. The tiny-divisor rows should now pass in every mode, so their exemption flags can go.